Opening a large data file currently means loading the whole thing into memory before anything is parsed. For files of many megabytes this costs as much memory as the file itself, for no benefit, since the records are only ever read forward, field by field. I want to be able to read a file from disk as the parse advances, with a modest, fixed amount of memory, and get exactly the same values and the same failure behaviour as reading it from memory. A file that is truncated while being read should make the reader fail, not crash. Per-field reading should also get cheaper, since records are read one field at a time.

Today the reader holds all of its bytes in `m_bytes`. `readFile` loads a whole file into a `QByteArray`, and every typed read goes through `take`. `take` fails the reader when the count is negative or larger than what is left in `m_bytes`, and otherwise returns a pointer and advances `m_pos`. The integer reads are out-of-line calls into `readLittleEndian`, which assembles the value byte by byte in a loop. That is simple, but a large file has to sit whole in memory, and a record of many small fields pays a call and a loop for each one.

I want a second way to build the reader: over an open file, read forward into a reused window. `m_bytes` becomes that window, and `m_base` records where it starts in the file. Reads that need more than the window holds top it up first, probably through a small inline `fill` that only calls `readOn` when the window is short. `readOn` slides the unread tail to the front with `memmove` and advances `m_base` by `m_pos`. It then reads from the file until at least the requested count is held, asking for `max(WindowSize, count)` so that a block larger than a piece still arrives whole. A window of about a megabyte makes the file reads rare. I open the `QFile` unbuffered because the window already does the buffering. I hold it in a `shared_ptr` so that the reader can still be returned by value in an `optional`. Memory-mapping would be the other obvious route, but a file cut short under a mapping is much harder to survive. Plain forward reads keep the existing "fail and stay failed" contract.

The edge cases decide most of the details. A count larger than the file minus the current position returns early, before anything is resized. This matters because a damaged length field, say 2^40, would otherwise make the reader allocate for it; the following take then fails as usual. If a read returns zero or less, the file has ended early. In that case I mark the source ended and shrink `m_fileSize` to what was actually read, and a negative read also clears `m_ok`. `openFile` reads the first piece at once and returns nullopt if that fails, which means a small file is read whole immediately. An empty file passes that check, because a count of one exceeds its size and nothing is attempted. If the file grew after opening, I let `m_fileSize` grow to cover what was read.

Several existing members have to learn about the window. `seek` fills up to the target before checking it, so forward seeks work, but anything before `m_base` is gone and fails. `peek` and `atEnd` must fill too, so they lose `const`. `size` reports `m_fileSize` for a file, and `remaining` becomes `size() - pos()`. `canHold` probably relies on `remaining`, so it should then check a count against the whole file rather than the window; that still needs a look. Pointers returned by `take` and views from `peek` stay valid only until the next read, and the header comment has to say so.

The typed reads move inline into the header, built on `qFromLittleEndian` and `std::bit_cast`, together with `take`. That removes the `<bit>` include here, and `<algorithm>` comes in for `std::max`. The writer gets the matching treatment: a `grow` helper that writes in place, and `qToLittleEndian`.

The tests should write records of 13 bytes, which do not divide the window evenly, followed by a block larger than a piece. They should check that every value, `pos`, the block, the trailing int and `atEnd` all match, and that a missing file gives nullopt. A second test should shrink the file after opening and check three things: the reader fails, the last good value ends exactly at the kept size, and `size` reports that size. A third check should show that an absurd `readBytes` length fails without allocating.